The once-a-second clock tick in the scheduler reformats the date label on every pass, looking up the month name through the locale each time. This is the program's busiest loop. The date label should only be rebuilt when the calendar day actually changes, and the clock and date display should behave exactly as before.

Right now Timer1_Timer reads the clock and formats the time as HH:mm:ss. It then unconditionally sets m_today and builds a local date label with m_locale.toString using the " d. MMM. yyyy" pattern. It compares both strings with what the panel holds and calls changed() only if one of them differs. The date string can only change when the day changes, so formatting it every tick is wasted work on the hottest path.

I'll keep the formatted label in a new member, m_dateLabel, next to m_today in the header. I'll rebuild it only when now.date() differs from m_today. The first tick depends on m_today starting as a default QDate, which is probably null, so the comparison should fire and fill the label on that tick. I still need to check that m_today isn't set anywhere else first. The compare-and-notify logic stays the same. A test should advance a fake clock across midnight and confirm the panel's date label updates on that tick, is correct on the first tick, and that within one day only the time changes.